Several ProcessesPage tests build the same fixture by hand. It is two processes, plus the same two as a later refresh would measure them, with the second overtaking the first in CPU. Each test copies a sample and then overwrites its cpu field. The two confirmation tests repeat identical values for this (501 at 60 then 30, 502 at 40 then 70). The duplication makes the tests longer and harder to read, and lets the fixtures drift apart. Each test should state the scenario once and share the common setup, and every test should still check exactly what it checks today.

The file's process() helper builds a ProcessSample. To model a later refresh, the tests take a copy of a sample, assign a new cpu, and use the copy as a mutable local. ARefreshUnderARestingPointerMovesNoProcess does this for compiler and spinner with 12 and 99.5. The two confirmation tests, AConfirmationHoldsTheRowsWhileThePointerStaysOnTheTable and AfterAConfirmationTheRankingReturnsOnceThePointerIsOffTheTable, each declare the same alpha and bravo (pids 501 and 502, cpu 60 and 40). They then derive calmer at 30 and busier at 70. Those six lines are duplicated word for word.

I need two pieces. The first is a small function that returns a sample by value with its cpu replaced. It is named for what it means, the same process as a later pass measures it, so a call site reads as one expression and its result can be const. The second is a struct holding the four overtaking samples with default member initialisers. Both confirmation tests can then take them with a structured binding: const auto [alpha, bravo, calmer, busier] = Overtaking(). The names stay the same, so the test bodies need no edits. charlie belongs only to the first confirmation test, so it stays a local there.

I could have a function return a std::tuple or a pair of pairs, but a struct with named members documents itself better and still destructures. The binding order follows member declaration order, so the order of the names must match the struct. I could also hoist the values into test-file globals, but that would put samples at namespace scope and make them order-dependent. A plain struct constructed per test avoids both. In the refresh test I only swap in the cpu helper and keep compiler and spinner, because that scenario uses other processes and other numbers.

Edge cases to watch: the defaults must reproduce the old values exactly (60→30 and 40→70, memory 1, rss 100, same command paths), otherwise the expected orderings shift. atCpu takes its argument by value, so it never mutates the original, and alpha keeps 60. Structured bindings on a const object give const names. The tests only pass these samples into publish or compare them, so that should be fine, but I should check that nothing later in those test bodies assigns to calmer or busier. The struct has to be declared after process() and the helper, since it calls them.

No production code changes, and this adds no new tests. The existing tests are the check. They still need to pass with the same pid orderings, for example the refresh test's expectation of 14453, 8784, 23544 and its cell showing "99.5%". The confirmation tests still need to show busier ranked above calmer once the pointer leaves the table.